The viewer tests each build and remove their own temporary folders by hand, and they plug the test camera back in by hand after unplugging it. When an assertion fails partway through a test, that cleanup never runs. The folder is left behind and the camera stays unplugged, which breaks the tests that run after it. Cleanup should happen on its own, and every test should start with a usable camera whatever the earlier tests left behind.

Right now the rig file has its own TestFolder function. It builds a temp path from the pid and a name it is given, wipes it and creates it. ViewerRig stores that path and sets the snapshot directory to the path plus "/". Its destructor resets the viewer and then removes the folder. The other tests call TestFolder themselves and end with remove_all, and startup tests that unplug the camera call PlugTestCamera once they finish. An ASSERT that returns early skips all of that. So I will move the folder into an RAII type declared in the header, and ViewerRig will hold one as a member. Its path() already ends in '/', so the snapshot directory takes it unchanged, and folder() becomes a string accessor.

The rig constructor will call PlugTestCamera before it builds the Viewer, so each rig starts plugged in even if an earlier test aborted. That means a test that wants no camera has to unplug after it creates the rig, and the startup tests have to be rearranged to do that. Member order matters: folder_ is declared before viewer_, so the viewer is destroyed first and only then the folder. The explicit viewer_.reset() in the destructor keeps that order plain to read. The unistd.h include goes. Tests should confirm that recordings and snapshots still land in the folder, and that a test running after an unplugged one can still start up.